The inspector shows only the agent's form of a machine's SMBIOS UUID. That form does not match what dmidecode and firmware setup screens print, so users cannot check it against those tools. It also gives no warning when the UUID is a placeholder and not a real identity. The inspector should also show the DMTF form, following the SMBIOS version, and should flag all-zero, all-FF and the common unfilled factory values.

Today the library has SwapsUuidFields, which decides the byte order for the agent's own text from a version number and whether the machine runs under a Xen or Microsoft hypervisor. That is the agent's rule, not the DMTF's. dmidecode swaps the first three fields only from SMBIOS 2.6 on, because that is when the specification made them little-endian. So I need a separate predicate that takes the major and minor version bytes and ignores the hypervisor entirely. Some firmware writes "2.31" when it means 2.3.1. A plain minor >= 6 check would wrongly treat that as swapped, so I map minor 31 under major 2 to 3, which matches how dmidecode reads it. Majors above 2 always swap, and 1.x never does.

For placeholders I return a short explanation string, or null, so the inspector can show the reason directly. The cases are all zero, all FF, and the factory value 03000200-0400-0500-0006-000700080009 in either byte order. A UUID with only one byte set counts as an identity. Unit tests should pin the version boundaries, including 2.31, 1.9 and 4.0. A corpus test should compare the DMTF form against dmidecode's output and check that exactly the dumps known to carry placeholders are flagged.